In an article page, the see-also table's "Website" row links to procura.asp with no search term, so clicking it does nothing useful. It should search the encyclopedia for the article currently shown, as the row intends.

Right now BuildArticlePage passes every page name straight to buildArticle. A link like procura.asp?"" names no article, so it probably ends as NotFound and comes back as NoArticle. The link has nothing to search for by itself. It only makes sense relative to the article that contains it, and ReaderCore does not remember which article that is. So I need the title of whatever was last built. ArticlePageBuilder already has parts.title when it navigates, so I can carry that title in ArticlePageResult. buildArticle then stores it in a shownTitle_ member, but only when the status is Built, so a queued or failed build leaves the previous title in place.

In BuildArticlePage I check for a procura.asp prefix, case-insensitively, before building anything, and hand a copy of the title to search.LookUpArticleTitle. I don't try to parse the empty query, because it carries nothing. If no article has been shown yet, the title is empty and the link falls through to the normal path.

The test should click the procura.asp link on Brasil. It should then wait until the search window's text is "Brasil" and its result label is non-empty, close that window, and confirm the reader window takes focus again.